Importing an emoticon package today limits each picture entry on its own but puts no bound on the import as a whole. A package with many pictures, each under the per-entry limit, can still write an unbounded amount into the group's folder, or fill the disk. The import should stop once it would write past a total size or leave the disk with too little free space. The pictures already written stay. Everything from that point on counts as failed, and the result is reported as cut short.

Right now the package import checks each entry's uncompressed size before reading it and stops reading once the entry passes the limit. Nothing tracks how much the import has written in total, and nothing looks at free disk space. The only early stop is when the folder cannot be made, and in that case failed is set to the total read so far. I want the bounds handed in from outside. The import class will take a limits value whose default is used unless the caller passes one, and the job thread will carry it through its job data to the import. That keeps current callers compiling and lets tests pass small or extreme limits.

The check belongs right before the write, after the entry has been read and found new. At that point the byte count is exact, so the total is compared against real sizes, not claimed ones. Free space is queried before every write rather than once at the start, because other programs use the disk while the import runs. A disk that cannot report its free space gets no writes at all. When a limit is hit, that picture counts as failed. I then walk the remaining entries by name only, without reading them: each one adds to total, and the pictures among them add to failed. The result is marked cut short. I also move the "is this a picture" test into a helper so the per-entry path and this tally classify entries the same way.

Tests should check that the written total stops at the limit and that earlier pictures remain on disk. They should check that total counts every entry, that failed covers the blocking picture plus the later pictures but not non-pictures, and that the tip reports a cut-short import.